The persons view needs to edit a holding's deadline the same way the deadlines view does, but no editor is reachable for it today. The deadlines view should offer its holding editor to other views, so a holding edited from the persons view is saved through the normal editor. Separately, list printing now shows a preview, which the print tests must not get stuck on.

TFrameLimits implements IView, and the glue's EditHolding dispatches to a registered view. Today the limits view does not answer that call, so the persons view has nothing to open for one of its holdings. The editor already exists as ExecuteFristEd. I declare it in the header above the view and let TFrameLimits override EditHolding to forward to it. I keep it a plain forward and do no locking or reloading inside it. The caller is the one that holds the key's lock and has reloaded the store, and the override's comment should say so. Taking the lock again inside would probably clash with the caller's lock.

The test registers a TFrameLimits for pgLimits and queues a dialog driver that sets the emboss field to "B-2" and clicks save. It then calls EditHolding on holding "0007" and checks that the first holder line's identifier field now reads "B-2". At the end it unregisters the view. The existing print test in this file goes straight to the fake printers, so it needs PrintSettings().preview set to false. Otherwise a preview would open that nothing drives.